The PermissionDeniedRaises70 test fails wrongly when the build tree sits inside a private directory. The unprivileged uid it drops to (65534) cannot even reach the settings tool there. Such environments should skip the test with a clear message instead of reporting a bogus failure.

This test runs the settings tool as uid 65534 and checks that a permission-denied settings folder yields exit code 70. It quietly assumes that uid can reach and execute the tool binary. When the build directory sits under a home folder with restrictive permissions, the exec itself fails. The test then reports a failure that has nothing to do with how the tool handles permissions. Weakening the assertion on exit code 70 would hide real regressions. The test should only proceed when its precondition holds.

So right after creating the TestEnv, before setting up the settings folder, I probe the precondition the same way the test switches identity. I use setpriv with --reuid/--regid 65534 and --clear-groups, running test -x on settingsToolPath(). If that does not return 0, I call GTEST_SKIP naming the path. A missing setpriv also yields a non-zero result and a skip, which is probably fine, since the test likely relies on setpriv for the real run anyway. That still needs a check. The probe must not touch the settings folder, so the later chmod setup stays as is.